When the main window narrows, or the report column's splitter moves, the report buttons keep their old width. They spill past the report column's edge and get clipped. Every report button, the template and the ones hosting creates from it, should always fit inside the column.

Today frmMain::applyLayout places PicRpt and the other panes, but the report buttons inside PicRpt never get a new width. The template ImgRpt0 and the buttons copied from it keep whatever width they had when they were made. A narrower column therefore leaves them overhanging its right edge. The fix belongs in applyLayout, because every resize and splitter move probably passes through it. After PicRpt is placed, I set each direct kxImageButton child whose objectName starts with "ImgRpt" to PicRpt's width minus twice ImgRpt0's x. That keeps the left margin equal on both sides. I clamp the width at 40 so a tiny column doesn't produce zero or negative widths. I only resize when the width actually differs, which avoids needless geometry churn.

I match the name prefix rather than every child, so any other widget in PicRpt keeps its size. The test in reportButtons resizes the window to 1280 and then 1000 wide. At each width it checks that every hosted button's geometry lies within reportArea()->rect(), and a failure reports the width and the button's caption.